When the saver's window is resized, or the monitor layout changes, the game being replayed is dropped and a fresh one begins. Losing a game part-way through just because the window changed size is disruptive. The game in progress should be drawn again at the new size and go on from where it was.

Today HackReplay::StartOver only asks the underlying replay for a new game. The X11 loop calls it once resizes settle, after kResizeSettle, and sets nextTick to now. The next Tick then lays out a brand new game for the new size, so the move sequence starts over. I'm replacing StartOver with Redraw(canvas, width, height). It hands off to the replay's own Redraw, which repaints the current position laid out for the new size and leaves the game's progress alone. Simply deferring to Tick would not work, because Tick always advances a step.

Because Redraw paints right away, the loop has to take the canvas damage and present those rects itself instead of waiting for a tick. The kResizeSettle comment needs rewording to match. The test should check three things after Redraw at 480x360: the background is a full 0,0–480,360 fill, the player header " : Ada White" is still drawn, and the last move " : 2, C7" is still drawn. It should also check that the next Tick goes on to move 3 (" : 3, G3"), and that no warnings appear.